The seat panel is hard to use from the keyboard and with a screen reader. Without debug mode the debug controls sit outside the window, yet Tab still reaches them, and Space on an unseen Auto button starts the restart loop. Clicking the words "Sound", "USB", "Manual control" or "Alternative mode" does nothing. The sliders show no value and no focus mark. Several controls have no accessible name. A seat with the alternative mode on keeps that box hidden, so the owner cannot switch the mode off. The banner, once it rests, never animates again.

Right now, without debug mode, the panel only shrinks the window with setFixedSize so that the debug area falls outside it. The controls there, mmDebug, Edit1, Button1 to Button4, Label3 and Label4, stay visible and enabled, so they remain in the focus chain. A user tabbing through the panel can land on a button they cannot see and press Space on it, and one of those buttons starts the restart loop. The cure is to hide those controls when show_debug_ is false. I'll list them once in a DebugArea() helper so the constructor and any later code agree on the set. One knock-on effect is that the Russian promo path clicks Button4, which lives in that area, so its test has to open the window in debug mode.

The labels beside the radio buttons and check boxes are separate WhiteLabels placed at fixed spots over the artwork. The controls themselves are tiny, 15 by 15 or 13 by 14, and have no text. setBuddy alone only helps with mnemonics and does nothing for a mouse click. Folding the text into the buttons would disturb the layout drawn to match the picture. So I'll attach a small event filter to each label. It clicks the control on a left-button release inside the label, but only while the control is enabled and visible. That check matters for dbcbUSBPotOn, which the short layout keeps disabled. The same object sets the buddy and a pointing cursor. Since the controls carry no text, each one also needs an accessible name. Both boxes read "Manual control" on screen, so their names say which channel they belong to. The status label gets a description, and the transparent partner button gets a name and a tooltip.

The sliders need StrongFocus and a visible focus mark. I'll add this to kSliderStyle, with a tinted background and a focus thumb image, which probably needs the new slider_thumb_focus.svg resource added. Each slider also needs a value label beside it, lbAudioATTValue and lbUsbATTValue in the header, and a tooltip in the form "Sound attenuation: N of 255". The label is widened to at least 30 pixels so three digits fit. BindRecord hides the USB slider for the short layout regardless of whether the window itself is shown. For that reason the value label follows the slider's ShowToParent and HideToParent events rather than Show and Hide, which tie to the window becoming visible.

ShowAltMode(false) runs at construction, and only the Ctrl+Shift logo gesture reveals the box. I'll make the record's changed handler call ShowAltMode(true) whenever Status_7 is nonzero. It does so before the firmware check returns early, so a seat that already has the mode on always shows the box. It never hides the box again, which keeps the gesture's effect intact.

For the banner, ShowAnimatedBanner currently does nothing once JvGIFAqrd is visible, so a banner that has rested stays still. I'll wake it when it is visible but not animating. That needs Animating() and Wake() on the GIF widget, which I still have to check or add there.

Tests should pin several things down. A full Tab and Shift+Tab cycle, without --debug, should touch only visible widgets inside the window and never Button2 or mmDebug; with --debug it should reach them. The accessible names should be found by object name. A label click should toggle its control, and do nothing while the control is disabled. The slider value labels should track the value and the slider's visibility, and the alternative-mode box should appear when Status_7 is read as on.